When a splitter pane's view is swapped for a view of another class, the frame's active view is never actually kept. The splitter asks a hook that has no real frame behind it: there is never an active view and nothing gets activated. The new view should become the parent frame's active view when the old view was active or when the frame had none. If another view is active, it should stay untouched.

Today ReplaceView works out wasActive from the virtual GetFrameActiveView, which returns nullptr by default. It activates the new view through SetFrameActiveView, which does nothing by default. The header comment says these hooks exist because the frame layer was not part of the library's base yet. In practice the default always counts the old view as active and then activates nothing. Only a test subclass overriding both hooks saw any behaviour. The frame layer is now available through CFrameWnd. So I drop the hooks and go straight to GetParentFrame(), using its GetActiveView and SetActiveView(newView, TRUE). Keeping the virtuals would only leave a seam that hides the real frame.

GetParentFrame can return null, so I keep the old "no frame, nothing to activate" behaviour by guarding both calls. The test fixture has to host the splitter in a real CFrameWnd, which deletes itself when its window is destroyed, and set the active view with SetActiveView(..., FALSE). The tests should pin three cases: the old view active, no view active, and the other pane active, which must stay active. The header comment should state this rule too.